The picture renderer only works properly on Linux. It finds fonts through fontconfig and writes PNGs with narrow-character file calls. On Windows, a picture path with non-ASCII characters cannot be opened. Replacing an existing picture by rename probably fails there, and the build relies on M_PI. Hotspot labels and captions also pick their fonts a different way from element text, so they can come out in another face. The renderer should find fonts, draw text and write pictures the same way on every platform. Failure messages should give the real reason.

Right now the Renderer keeps its own font cache. Its font() member builds a fontconfig pattern from a name and a 100–900 weight, matches it, and stores the matched file in font_files_ and a cairo-ft face in fonts_. It falls back to a toy "monospace" face when nothing matches. A local set_font() then applies that face with grey antialiasing, no hint style and hint metrics off. Element text and placards go through this path. The hotspot labels use cairo_select_font_face with "DejaVu Sans" bold instead, and so do the captions in the other rendering file with "Liberation Sans". That gives two ways of choosing a face, and only one of them honours the weight scale and the font options.

Fontconfig is the part that ties this to Linux, and it is also duplicated work, since the captions need the same lookup. I am moving the lookup into a shared fonts module that exposes set_font taking a name, a weight and a size, plus find_font_file. The Renderer then drops font(), fonts_, font_files_ and the face destruction in its destructor, and font_file simply asks find_font_file. I considered keeping the cache inside Renderer and adding a Windows branch there. That would leave the hotspot and caption code on the toy API, with every backend's quirks, so one shared entry point is better. Hotspots become weight 700 at size 10. Captions become 700 or 400. I need to check that the new set_font still applies the same antialias and hinting options; otherwise the text layout metrics in layout_text shift.

The PNG writer has its own problems. std::filesystem::status(path) and std::fopen(target) take the UTF-8 string as a narrow path. On Windows that is read in the ANSI code page, so these go through host::file_path and host::open_file. std::rename onto an existing file probably fails on Windows, so the final step becomes host::replace_file. It returns an empty string on success and a reason otherwise. The cleanup uses std::filesystem::remove with the error_code overload on the converted path, so a failed remove never throws over the real error.

The error text also needs fixing. Today errno is saved once, after fflush and before fclose. If fclose fails, or the rename fails, the message reports whatever errno held earlier, which is often a stale or unrelated code. I will build the reason step by step instead. A cairo status other than success or write error gives cairo's own string, and otherwise strerror(errno) right after the write. An fclose failure overwrites the reason only when everything had succeeded until then. The replace step supplies its own text. A pipe or device target is still written directly, with no ".part" file and no replace.

M_PI becomes std::numbers::pi, which needs <numbers> and drops the dependency on a non-standard macro. The fontconfig and cairo-ft includes leave this file, and the build files should probably stop linking fontconfig where the fonts module doesn't need it. I still need to look at that.

Tests should pin down a few things. Writing a picture to a path with non-ASCII characters works and replaces an existing file in place. A failed write leaves neither the ".part" file nor a changed original, and the message names the actual reason. font_file for an element still returns a real file path for a known family and weight. Hotspot labels and captions render with the weight asked for.